Pressing SOBEL holds a second picture-sized block of memory for the whole press, because it reads the smoothed stage file (B.bmp) in the background while the edges are drawn. Peak memory should drop. A missing B.bmp must still fail with a message that names the file first.

Today Button1Click starts a StageRead of kStageSmooth. It runs drawEdges into a fresh TBitmap through computeWhileReading, then calls publishAfterReading with a `shown` callback so that ShowThreshold fires when the view changes. The future keeps its own bitmap alive next to the edge result until publish, and that is the extra block. The overlap helps 濾波, but for SOBEL it costs memory. I will read the stage file synchronously, straight into the bitmap the edges are then drawn into. The work copy of the source picture gives that bitmap its size first. Then drawEdges reads a work copy of Image2, and the result goes through plain publish.

For this I add readStageFile, which loads through existingStageFile and so keeps the naming error. The header can describe startReadingStageFile's missing-file error in terms of it. SOBEL was the only caller that passed a real `shown`, so that parameter goes away. Button5Click drops its empty lambda, and ShowThreshold now runs before the drawing. One edge case changes: a read failure now surfaces before any edges are computed, and the view and C.bmp stay untouched. Tests should cover three things. SOBEL without B.bmp should throw a message starting with "B.bmp" and leave Image2 unchanged. A normal press should write C.bmp. publishAfterReading should still delete the new file when the read fails.